The problem catalogue has no way to tell the four "buffer with an added strong acid or base" problems (42 to 45) apart from the other plain problems. Code that needs to treat these buffers specially has to rely on matching code strings or on looking at the rows. I want each problem description to carry this fact itself, set for 42, 43, 44 and 45 and clear for every other problem. That keeps later work, such as manual generation or input handling, from hard-coding problem codes.

Today buildProblems builds 42 to 45 with the same plain helper used for 10, 40, 41, 50 and the rest. The only thing that marks them out is their rows: addedBuffer with Q::C_SA or Q::C_SB on top of the acid or base buffer, plus the HX/X_minus or ZOH/Z_plus species. The ProblemType record has no member that says "strong acid or base added", so anything downstream has to infer it. The struct gets a strongAdded bool that defaults to false, with a comment naming 42 to 45.

I could set the flag in place after building the vector, or give plain an extra parameter. The file already has a pattern for variants, though: cVariant wraps plain and adjusts one field. A small strongAddedBuffer helper in the same style matches that pattern. It leaves every other call to plain unchanged, and it keeps the flag in the same entry as the code and solver it belongs to. Because the member has a default initializer, the cVariant problems and every other problem get false without being touched. The rows, codes and solvers Calc42 to Calc45 stay exactly as they are.

A catalogue test should check that strongAdded is true for exactly 42, 43, 44 and 45 and false for every other entry. A test that only checks the four positive cases would miss a wrong flag elsewhere. I should also probably look at whether any consumer currently matches these codes by string and could switch to the flag. That can come separately.